Long rolling skewness, kurtosis, covariance and correlation passes over big inputs cannot be stopped. The Python call lets go of the interpreter lock while it works, so pressing Ctrl-C does nothing until the whole pass ends, which can take minutes. The rolling moments path is being made interruptible, and skew, kurt, cov and corr should behave the same way: a pending signal should stop the pass soon and raise its exception in Python. Results for passes that are not interrupted must not change, and C++ callers that don't care about signals should not have to do anything.

Right now `slide_shape` and `slide_pairs` work out the bounds and the widest window, then hand a per-window lambda to a shared driving helper. That helper runs every window to the end and has no way to stop early. The binding releases the interpreter lock for the whole pass, so Python never gets a chance to run its signal handlers, and a KeyboardInterrupt waits until the pass is over. The fix is to add a `SlidePoll` argument to both functions, defaulting to `{}` so existing callers keep building and never stop. I pass it on to the driving helper, which checks it between chunks and returns `Interrupted()` when it says stop. The helper's signature and call sites still need a look to confirm it takes the poll and uses the slower chunk size.

I don't want to poll on every window. Each check from the binding takes the lock back and releases it again, which costs too much per window. The header gives skew, kurt, cov and corr the smaller `kPollWindowsSlow` because their windows are expensive, and moments keep `kPollWindows`. Using a plain function-pointer-and-context callback keeps the numeric core free of Python. The binding adds a `PyErr_Occurred()` check before it looks at the status, so the signal's own exception is raised and not the "interrupted" rejection. An empty output has no chunks, so it never polls.

While I'm in this file I'm adding an `i128` alias next to `u128`, with `__extension__`, and using it in `PairSlider::product`. This is only tidying. Nothing about the arithmetic changes.

Tests should check three things. A poll that always says yes gives exactly the same answers as no poll. A poll that says no on its first call makes skew, kurt, cov and corr return the interrupted rejection. The number of calls follows the slow chunk size.